The test helper that runs tavrel takes the time zone as a bare second string argument. That leaves no room to set the data home where the registry lives, to keep standard error apart from standard output, or to time a run. I want the helper to take one set of run options, and the IGC zone test must keep working against it.

Today `Tavrel(args, zone)` puts `TZ=zone` in front of the command, with no quoting, and `Shell` always joins standard error onto standard output. New tests need more than a zone. They need `XDG_DATA_HOME` for the registry, standard error kept separate, and the elapsed time. Adding more positional strings would make each call site ambiguous. So the helper is taking a `RunOptions` struct with a small `InZone(zone)` builder. The zone and data home get single quotes in the environment prefix. Each call that passes a zone then has to wrap it as `InZone(zone)`.

In this file, that is the loop in `TimesAreUtcInAnyZone` over "UTC", "Asia/Tokyo" and "America/New_York". I add a `using tavrel::test::InZone` and wrap the zone there. The checks stay as they are: a zero status, and the UTC time line appearing in `info.out`. That keeps pinning that times are printed in UTC whatever zone the run is in. Since standard error is still joined by default, `info.out` holds what it did before.